When a program creates a file whose name differs only in case from a file already on disk, it empties and overwrites that other file instead of making the named one. Creating a file should make or empty exactly the file named and leave the differently cased file untouched.

File::Open currently passes every name through ResolveCase, whatever the mode. That lookup is right for reading, because a program naming "texto 1.clo" should find "Texto 1.CLO". For kCreateWrite, though, fopen with "wb" then truncates and rewrites the file the lookup matched, so a file the user never named is destroyed. I mean to resolve the case only for kRead and kReadWrite and to use the name as given when creating. A read-write open still has to find an existing file, so it keeps the lookup. The directory part matters too: with the name taken literally, "Aulas" in the created path has to match the directory's real case. I should check whether Create goes through Open. SavePart's error cleanup unlinks through SystemPath, which probably resolves case. It should use SystemName so that it removes the file that was actually created and not a case-variant.

The test builds on the existing case-insensitive read. It closes f and creates "Aulas/texto 1.clo", writes "new" and closes again. It then checks that "Texto 1.CLO" still holds "cloze" and that the new lowercase file holds "new". That pins down both files existing side by side, which relies on the test filesystem being case-sensitive.